Today a script can only be aligned against a base file. The base supplies the units, and each unit's text is compared with the base's text to decide whether it is translated. Sometimes the units are already known, with their keys, #WRITE lines and cuts, but there is no base text to compare with. In that case I still want to lay a script over those units and learn which ones are intact and where each one sits, including the last script line each unit covers. Units that cannot be compared should not be reported as translated or untranslated.

At present `settle_unit`, `end_region`, `align_main`, `settle_block` and `align_intro` all take the base as a `TextFile&`. `settle_unit` always builds a span over the base text between `unit.base.start` and `unit.base.end`, then calls `same_span_text` against the script's span to set the state and `translated`. Nothing in that path works without a base. Yet the structural part of the work needs only the units already in the alignment and the script. That part is splitting the script at anchors, laying regions on units, and marking damaged or in-region units.

I'll make the base a pointer through that chain, and `align_script` will pass `&base`. When `settle_unit` gets a null base it records start, end and line as it does now. It sets `translated` to false and returns early. The state becomes `kDamaged` if the structure changed and otherwise a new `kFound`, meaning the text sits in an intact group and nothing is known about translation. I prefer a distinct state over reusing `kSame` or `kTranslated` because either would be a false claim. The other file already declares `kFound`, and the test helper prints it as 'F'. A separate copy of the alignment walk without comparisons would duplicate all the anchor and block logic, so I'm rejecting that.

A caller working without a base also needs to know where each unit's text ends in the script, so `AlignedUnit` gains `end_line`. I'll fill it in `settle_unit` from `text.last_line`. When that is 0, the unit has no lines, and `end_line` is set to `line - 1`, as the header comment describes. For that to be right, every place that builds a `TextRun` has to carry `last_line`. `end_region` merges several runs into `all` whenever a later run ends further on, so it must also copy `last_line` at that point. Otherwise a damaged unit would claim only its first run's last line. In `settle_block`, each single-line unit's run gets its own line number as its last line, and the line start goes into the field after it. That field is probably the start of the last line; I should check the `TextRun` field order before writing the initializer. The combined run for a block that does not fit gets the number of the block's last line.

The new entry point `align_to_units` resets the counters `note_count`, `anchors_found` and `foreign_anchors`, and sets the trouble to `kNone`. It marks every unit `kAbsent` and not translated, so units that are never reached stay absent. It then starts the line reader, takes the encoding from it, and dispatches on `a.kind` with a null base. It does not apply the anchor-count check that `align_script` does afterwards. It simply returns what the walk returns, matching the header's promise that false means the script cannot be read. I need to confirm that `align_main` and `align_intro` don't call `lines_begin` themselves, or that doing it twice is harmless. They may reach the base by some path other than `settle_unit`, and I need to check that every such use tolerates a null base. Only `settle_unit` dereferences it among the functions I'm changing.

There are edge cases. A unit that is `kInRegion` keeps whatever `end_line` the walk leaves, and its start and end are not meaningful. A unit given an empty run has `end_line = line - 1`. A `last_line` of 0 cannot be a real line because lines are counted from 1.

Tests should align a script with `align_to_units` over units taken from a base. An intact script should come out as all 'F', with `translated_units` at 0. A broken anchor group should give 'd' followed by 'R'. Units missing from the script should stay 'A'. The tests should also check `end_line` for single-line units, for multi-line main units, and for a merged damaged region. One more check: `align_script` results should be unchanged apart from the new `end_line` values.